Track is a grab-bag. It holds the raw sensor references, the tag-frame calibration state and the derived body axes side by side as loose members. We want the raw sensor record and the tag calibration to live outside Track and be passed in where they are needed. The four per-sample body axis arrays (forward, dorsal, lateral, ventral) should be grouped under one member of Track. Loading and saving frame tracks must keep working unchanged on disk, so that callers, tests and benchmarks can reason about each piece separately.

This file loads and saves frame tracks. loadFrameTrack copies position, forward and dorsal rows, dynamic acceleration and north acceleration from the file into the Track. It then derives lateral as the negated cross product of forward and dorsal, and ventral as the negated dorsal. saveFrameTrack writes x, y, z, forward, dorsal and dynAccel back out. All of this reaches the axis arrays as direct members of Track: t.forward, t.dorsal, t.lateral, t.ventral.

Across the codebase the sensor references and calibration are leaving Track. SetGrav and rebuildAfterCalibration now take a SensorRecord and a TagCalibration as parameters. As part of that regrouping, the four axis arrays move under a single axes member of Track. Once they move, every access here has to go through t.axes.

I am keeping this to renaming the member paths and not restructuring the loader. The file format, the copy order and the cross-product derivation all stay the same. Copying into &t.axes.forward[0][0] still assumes each array is a contiguous block of float triples, so I need to check that the new axes layout keeps that property and that allocTrackMem still allocates those arrays under axes. The save path assigns the arrays straight to rows.forward and rows.dorsal, so the types must still match. A test should round-trip a small frame track through save and load. It should check that forward and dorsal survive, that lateral equals minus (forward × dorsal) and ventral equals minus dorsal, and that sampleCount is n.